A processor that the kernel creates and then hands to Python does not keep its caches alive. Once the cache's owner is released, Python can still use the processor and reach freed memory. A new cache at the same address can also be mistaken for the old one. Use after the cache is gone should fail with a clear error instead.

Today XCache::is_alive only checks whether some cache exists at a given address, and live_caches() is a set of pointers. That cannot tell a dead cache from a later one allocated at the same address. So a processor that holds stale m_cache or m_own_default_cache pointers would pass an address-only check. I'm giving each XCache an m_serial from a monotonically increasing counter. I'm also adding an is_alive overload that takes a serial and matches both address and serial. A generation number isn't enough, because the copy constructor copies m_generation, so I use a separate serial. The copy constructor gets a fresh serial of its own. XCache::clear() rebuilds the default cache in place, and the object is still the same default cache, so it has to keep its old serial and re-register it.

On the processor side, remember_caches records the serials when the holder hands the processor to Python. The Python bindings then call check_caches_alive before enter, cache, default_cache, share_object, export_nodes and find_dependencies, and throw a runtime_error if either cache is gone. A serial of zero means "not remembered" and skips the check. Tests should cover three cases: a released cache followed by a new cache at the same address is still rejected; clear() does not invalidate the processor; and a copied cache counts as distinct.